Tests that need a blank page of a particular size, sometimes rotated, have to fill in a PdfPage field by field each time. A short, shared way to get an empty page of given width, height and optional rotation is wanted, so tests read more clearly.

Today the PDF test support lets tests build documents from PdfPage values, which carry a width, height, rotate and an optional raw_dictionary. A test that only wants an empty page of some size has to declare a PdfPage and assign each field by hand. That boilerplate probably repeats across tests. I'll add a free helper in the support file that takes width, height and a rotation. It returns a page with those set and everything else left at its defaults. In the header, rotation defaults to 0, so the common unrotated case takes two arguments. A free function suits this better than a new PdfPage constructor because PdfPage is a plain struct that other tests may brace-initialise, and adding a constructor could break them.

While I'm in the source file, I'll move the sys/wait.h include to sit ahead of the standard headers. I'll also split PdfWriter::write onto several lines. In the header, the access specifiers get an indent, in PdfWriter and in TempDir. None of that changes behaviour. A test should check that the returned page has the given width, height and rotate, with rotate equal to 0 when it is not passed, and that raw_dictionary stays empty.